Two of our GUI test suites for the main form's tail-following feature each carry their own copy of the same setup and teardown. Both set the application name and UTF-8 code page, hook message boxes, create a temporary log, build the form with identical tail options, wait until the worker follows, and check text marked as keyword. The copies have already begun to drift apart, and any change to the options or the hook has to be made twice. I want one shared place for this scaffolding, so that both suites set up the same window and each test file only states what differs.

Both test classes derive from QObject alone and keep private members Dir, Log, Form and Boxes. Their init() bodies are nearly the same. Each sets the application name to "Vantrel", selects the UTF-8 ANSI code page, installs a message-box hook that records every request and answers with its Focus button, and writes app.log in a temporary directory. Each then builds a TMainForm with a cleared command line and tail options of CheckFileSize true, SleepTime 5, Priority 3, keyword colour clRed and style fsBold. They differ in two places. The robust suite starts with an empty log and always shows the window. The tail suite writes "existing line\n" and does not show the form for the commandLine cases. Both cleanup() bodies are identical, and so is WaitUntilFollowing. MarkedText differs: one reads a given block number, the other reads the last block.

I will move this into a small fixture class in tests/support and have both suites inherit it privately next to QObject. Private inheritance keeps Form, Log, Boxes and the helpers reachable as before, so the test bodies stay as they are and the fixture does not become part of the test class's interface. A free helper function would need everything passed back and forth. A shared QObject base would get mixed up with moc and the private slots. The two differences become parameters: the initial log content, and whether to show the window and wait for it to be exposed.

The commandLine cases still need the window hidden, because those tests show it themselves after setting the arguments. I keep that check in the tail suite's init and add a comment explaining it, instead of moving test-name logic into the fixture. The robust suite calls MarkedText with a line number, so the fixture probably needs a form that takes one, and the tail suite's last-line use has to keep working. I need to check how the fixture handles both uses. LastLine is used only by the tail suite, so it becomes a function in an anonymous namespace there and stays out of the fixture. The new header also has to be added to the test build.

I am not adding new test cases. What has to hold is that every existing case in both suites still passes unchanged. That means the message-box recording, the keyword look checks and the hidden window for commandLine all behave as before.